Every record list page (the product list, the customer-product list and the others) carries its own copy of the same request cycle. Each one parses the argument string, checks the user in, gets the user type, retrieves rows, sets links, translates, adds menu items and scripts, and wraps the result in tabs. The product list also declares its own user-type field and its own New-link and paging script methods. The copies drift apart and make each list hard to read and change. The product list should keep only what makes it different and behave exactly as it does now.

Today nv_list_products derives straight from records_page and declares its own onetripex taking "conn\nuser". It also declares its own ii_user_type, of_getbuttonclickedjavascript, of_getclickedjavascript (New opens qvAddProduct.asp) and of_generate_menuitems (which hides New without ADDPRODUCT). The customer-product list had the same cycle written out in full, with only the datawindow name, the argument layout, the New address and the right name changed. records_page is already growing to own the start of a request (argument string, check-in, user type), the labels and the tab strips. The cycle itself belongs in a shared list base.

So I will move the product list onto record_list_page, the same base the customer-product list now uses. The list keeps only its true differences. It overrides of_traits to return a static list_traits record, and it overrides of_newaddress to return "qvAddProduct.asp". It keeps of_translate, of_setcolumnlinks and of_gettitle, now marked override. ii_user_type and is_rights come from records_page, and onetripex and the two scripts and menu items come from the list base. I prefer a traits record to more virtual hooks because the customer-product list shows the shape: datawindow, a count, whether there is a New link, its id and its right, and two flags. Subclassing per difference would scatter that.

The traits need care. The product list's argument string has no customer number, while the customer-product one has three parts. The traits must encode this. The product list has no Prior/Next buttons of its own, so the base must not emit the button-clicked script for it. Its New right is ADDPRODUCT and its datawindow name must match what the old code passed. I still need to look at those values in the old source file. Tests should pin down "SessionEnded" on a failed check-in, that New is hidden without ADDPRODUCT, that the description links go to qvMntProduct.asp?prod_no=, and that a customer still gets the list.